Today a script run reads its settings from fields scattered over several objects. The output folder and settings file sit on the export script, the date window and source database on the script list, and a large set of loose members on the program interface. Each caller has to copy these values from one object to the next before a run. The run's settings should travel as one value that the caller builds and hands to the run. The run would then no longer depend on state left on long-lived objects, and tests and benchmarks could set up a run directly.

Right now TExportScript carries OutputDir and SettingsFile as public members, and Execute() takes no arguments. The test fixture for the export script run sets those members in SetUp, then calls script.Execute(). The same pattern repeats elsewhere. TScriptList holds SettingsFile, Type_DB, Database_DB and SelectedStores, and takes the window through SetDataIni and SetDataFim. TExportScriptInterface holds a long list of members such as the HTTP options, the source and destination database fields and LogType, and has a private HandSettingsToScriptList step that copies them across. The writers are also configured one setter at a time. Every run depends on that copying being complete.

I want a single TRunSettings value that holds the output folder, the settings file, formats, date window, source database and selected stores. Execute on both TExportScript and TScriptList, and ConnectDatabase, take it as an argument. The interface keeps just one Settings member, and GetIniDefinitions fills it. I could simply add more setters, but that keeps the hidden state and the copying step the code already has.

In this test file the fixture gains a TRunSettings member. SetUp sets its OutputDir and SettingsFile instead of the script's fields, and each test passes it to Execute. Progress and Cancel stay on the script, because they are per-run hooks and not settings. The tests must still show the same behaviour after the move. A normal run reports the same progress events. A cancelled run ends failed and leaves the out folder empty. A window whose DATAINI falls after DATAFIM runs no pass and also leaves the folder empty. Other callers, including the benchmarks, the writer tests and the script-list tests, need the same switch in the same change.